A version made from a folder always holds the whole folder, stored in whatever order borg walks it. There is no way to store only chosen files in a given order, as a .kvx lists its entries, and no way to read back which files a version holds and in what order. Both are needed to keep versions faithful to a .kvx's entries. Progress callbacks also cannot show how many bytes are expected in total.

Today CreateVersion always passes "." and runs in request.folder, so borg archives the whole folder in its own walk order. VersionRequest carries totalBytes, but RepositoryProgress has no place for it, so a caller's progress callback cannot show a proportion. I want VersionRequest to take an ordered list of files, with an empty list still meaning the whole folder. When the list is given, borg reads the paths from standard input with --paths-from-stdin instead of getting ".". That keeps the order and avoids an argument list as long as the folder. It also needs BorgCall to carry standard input, which RunBorg hands to the process request. For progress, I wrap the callback so every report carries the request's totalBytes.

For reading back I add VersionEntries, which parses borg list JSON lines, keeps only regular files and strips a leading "./" so both forms agree. A test should check that the entries round-trip in order, that an empty list still stores everything, and that parsing rejects a line that is not JSON.